Bold text of 48 points or more in the installed Japanese fonts can still come out regular, for example when other widgets draw text before the rich text view is built. Bold should show at every size whatever the order of startup, and building a view should not quietly change the process environment.

Today the `RichTextBoxView` constructor calls `drawBoldAtEverySize`, a helper in an anonymous namespace. Through a static initializer, it sets `QT_NO_SYNTHESIZED_BOLD_LIMIT` to "1" once, unless that variable is already set. Its own comment gives the condition that matters: the setting has to be in place before the view draws its first font. Qt probably reads the variable only once, when font handling is first set up. If a toolbar, dialog or another widget draws text before any view exists, the setting arrives too late, and bold text at 48 points and above is drawn regular. Tying a process-wide setting to one widget's constructor also hides it from anyone reading the code.

I will take the helper and its call out of this file. The variable should instead be set at application start, before the `QApplication` exists. That code lives in another file, which I still need to check. It must keep the same rule: if the user has already set the variable, leave it alone. I also need to check whether any include here becomes unused.

A test should pin down three things. Constructing a view leaves the environment unchanged. The startup code sets the variable only when it is absent. Bold Japanese text at 48 points or more is rendered with synthesized bold, even when other text was drawn first.